ManualResetEvent::Set wakes its waiters while still holding the event's lock, and it wakes each WaitEither watcher while holding that watcher's lock too. A woken thread therefore runs straight into a lock that the setter still holds and has to block again before it can return. I want Set to wake Wait and WaitEither callers without that extra hand-off. The guarantees must stay as they are: no wake-up is missed, an event that is already set wakes nobody a second time, and Set never touches a watcher whose WaitEither has already returned.

Right now Set takes lock_, returns early if set_ is already true, stores true and then calls changed_.notify_all() under lock_. Still under lock_, it walks watchers_, which holds raw Watcher pointers, and for each one it locks watcher->lock and notifies watcher->changed. The comment explains why lock_ covers the loop. WaitEither keeps its Watcher on the stack, and once it returns that object is destroyed. Holding lock_ across the notifications is the only thing that stops Set from using a watcher that is already gone. Every woken Wait caller, and every WaitEither caller, has to reacquire a mutex the setter still holds.

To notify outside lock_, I copy watchers_ under lock_ and notify from the copy after releasing it. Once the notifications happen outside lock_, a raw pointer in the copy can dangle: WaitEither can time out, remove itself and return while Set is still working through the copy. That is why watchers become shared: WaitEither creates its Watcher with make_shared, AddWatcher and RemoveWatcher take a shared_ptr, and watchers_ stores shared_ptrs, so the copy keeps each condition alive. I could instead notify changed_ after unlocking and leave the watcher loop under lock_. That only fixes half the problem. Keeping the Watcher on the stack would also need some handshake in RemoveWatcher, which is more fragile than shared ownership. The extra cost is one allocation, and only in a WaitEither that actually waits, meaning neither event is set and milliseconds is non-zero.

The ordering still has to hold. Wait checks set_ under lock_, and Set writes set_ under lock_. A waiter that saw false has therefore released lock_ inside wait before Set can store true, so a notify after unlocking still reaches it. A WaitEither caller reads set_ without lock_, inside its predicate under watcher->lock. So for each watcher, Set takes watcher->lock once and releases it, then notifies. Either the predicate already ran and the caller is now waiting, or it runs after set_ became true and sees it. A watcher added after the copy is taken checks its predicate on entering wait_for and sees set_. A watcher that has left but is still in the copy just gets a harmless notify. The early return on an already-set event does not change.

The header needs memory, the new signatures and the new type for watchers_, and its comment about carrying a pointer to the waiter's condition probably needs a look. Tests should cover these cases. Set racing against WaitEither timing out and returning should run clean under a sanitizer. Setting either event should wake WaitEither with the right index. Wait should wake on Set. A second Set should notify nobody. An event set before WaitEither registers should be returned at once.